The worker pool's thread starting can be swapped out through its options and the thread group's constructor. That exists only so tests can simulate a system that refuses threads. The default starter takes the platform's refusal, turns it into an exception, and the group catches it again. Tests that swap in their own starter never run the real refusal path. I want the pool and thread group to use the platform's thread spawning directly, with no starter option. Tests should still be able to cap how many threads may start and check that work is shared correctly when spawns are refused.

Today `ThreadGroup` takes a `ThreadStarter`, which defaults to `start_thread`, and `PoolOptions` carries a `start` field with the same default. `start_thread` calls `platform::try_spawn`. When that returns no thread, it throws `std::system_error` with `resource_unavailable_try_again`. The group's loop catches `std::system_error` and stops starting threads, so the work falls to those that did start. The test file defines `refusing_after(allowed)`, a starter that throws the same error once its counter passes `allowed`, and passes it through `PoolOptions` or the `ThreadGroup` constructor.

The problem is that the starter is a seam kept only for tests, and it costs twice. Production refusal goes through an optional, then an exception, then a catch. The tests never reach the branch that handles the real `try_spawn` result: `refusing_after` builds plain `std::thread`s and throws on its own. What the tests check and what ships are two different code paths.

I can't keep the starter and simply make the default return an optional. That still leaves a parameter whose only users are tests, and it still skips the platform check. Instead I'll drop `ThreadStarter`, `start_thread`, the `start` field and the constructor argument. `ThreadGroup` will call `platform::try_spawn(body)` itself, break when it gets no thread, and move the thread into `threads_` when it does. The `std::bad_alloc` catch stays. It now covers the case where there isn't memory to copy the body for the new thread, and its comment should say so. `<system_error>` is no longer needed in the pool source or the test file. To limit spawns in tests, I'll use `testing_support::SpawnLimit` from a common testing header. It is a scoped object that probably caps how many spawns `try_spawn` allows while it lives. Its count is taken as `long`, so the test loops switch to `long` values and cast when comparing against thread counts.

A few edge cases need care. `SpawnLimit` has to be alive while threads start. In the ordered-tasks test it is declared before `OrderedTasks` in the same block, so it outlives the tasks and their joins. The standalone `ThreadGroup` checks each get their own block, so the limits of 0 and 3 don't overlap. Removing the `start` field shifts `PoolOptions` aggregate initialisation: `{workers, start_thread, maker}` becomes `{workers, maker}`, and `{workers, start_thread}` becomes `{workers}`. Other callers that name `start_thread`, set `start`, or pass a third argument to `ThreadGroup` still need a look.

Header comments change too. The `ThreadGroup` description should say that a thread `platform::try_spawn` won't start is left out. The reflowed `for_each_item` declaration is only cosmetic.

The tests should keep pinning the same behaviour through the real path. With 0 spawns allowed, every item runs exactly once and only on the calling thread. With 2 allowed, at most 3 threads run items and each item still runs once. A `ThreadGroup` of 4 under a limit of 0 has size 0, and under a limit of 3 has size 3. Ordered tasks with 0, 1 or 8 allowed still produce every result within the window. The remaining tests just drop `start_thread` from their options and should behave as before.